The colour and font conversion helpers define their own colour type, ColorRef, alongside the ColorValue the style data already uses. One stored colour therefore goes by two names, and font choices are copied field by field. I want one colour type and one font representation shared throughout, so the style code stays consistent.

Right now the helpers header declares its own `ColorRef` as a signed 32-bit integer and exposes `ColorFromColorRef` and `ColorRefFromColor`. The style structs, though, hold `ColorValue`. So `chooseColor` reads a `ColorValue`, passes it through `ColorFromColorRef`, and turns the result back with `ColorRefFromColor`. The calendar constants are `ColorRef`, and this saver window calls `ColorFromColorRef` for both the caption background and `kSystemWindowText`. `chooseFont` rebuilds a `FontChoice` out of the separate name, size, bold and italic fields of `GroupStyle`.

I'll remove `ColorRef` and rename the helpers to `ColorFromValue` and `ValueFromColor`, the first taking and the second returning `ColorValue`. Keeping an alias would leave the two names in use. `FontChoice::name` becomes a `std::string`, so `FontFromChoice` and `ChoiceFromFont` convert at the Qt boundary. `GroupStyle` probably carries a `font` member after this, which `chooseFont` and `setLooks` use directly. Every caller gets renamed, this window included. The negative, system-colour branch has to behave as before. Tests should cover an RGB round trip and the system window-text value resolving against the palette.